Restoring a business database today leaves no record in the audit trail. Nobody can later see who put an older file in place, whether its log had findings, or what the live books looked like before. A file from before the weighing log can also quietly replace a database that already has a log, and the live history is lost without anyone deciding it. Each business restore that reaches a decision should be written to the trail under the person who asked for it. A pre-log file over a logged database should go in only with an administrator's confirmation.

Right now `restore` takes the connection, the source file, the kind, the findings policy and a progress callback. It has no idea who is asking. When findings are to be refused, it checks the offered file's log, and the file is staged and migrated before it goes in. `Restored` reports only the outcome, the kept copy, `refused` and the check report. Nothing is written to `tblAudit`. `firstLoggedVersion` is private to the implementation file, but the header, the server-tools path and the tests now all need it, so I move it into the header as an inline constexpr.

The restore needs a `Journal::Actor`, so I add an overload that takes one. The old signature stays for the program's own restores, where the program acts as a non-administrator. When a restore is refused, whether for findings, for being older than the log, or for a missing administrator, it is recorded in the live database. An accepted restore is recorded in the restored database once that file is in place, and the sealing authority is then told its ends.

A file that is not a database, will not migrate, or is stopped by the user must leave the live file byte for byte unchanged. So nothing is written before a decision is made. The new `unlogged` flag covers a pre-log file offered over a live log that has rows. That file's tickets cannot be checked, and letting it in would hide what the live log holds, so it needs an administrator's confirmation. I expose `unloggedText()` and `notAdministratorText()` so the screens can show the same wording.

The server path needs the same actor. Tests should cover these points:
- The last `restore` row in the trail carries the right user and event, both for refusals and for acceptances.
- A pre-log file over a logged database is refused without an administrator and accepted with one.
- Stopped and failed restores leave the live file's bytes unchanged, which a hash comparison can confirm.